When the user closes the main window during a batch run and confirms "Terminate batch processing ?", close() blocks until the stopped run has ended. The close should return at once, with the window disappearing on its own once every stopped run has finished.

Right now CloseBatches asks every progress window through CloseAll. If all agree, it calls BatchRuns::WaitAll, which runs owner_.WaitUntil until runs_ is empty, and then returns true. So close() holds its caller inside a nested wait while the runs wind down. That nested serving is fragile, and the close event stays pending the whole time. Instead I'll drop WaitAll and have CloseBatches set a close_when_batches_end_ flag and return false, so this close is refused. The progressChanged handler already updates the status bar. It can also check that flag together with Running() == 0 and post a deferred close() through QTimer::singleShot(0). Deferring keeps the second close outside the BatchRuns signal emission.

On the second pass CloseBatches probably sees no runs and returns true, but that path still needs a look. StopAll, used when the desktop session ends, stays unchanged. The header comment needs updating. The test should pin down four things: close() returns false, the window is still visible just after, it becomes invisible within the timeout, and Running() is 0 with fewer than 10 results.